The encoder tests have no clip whose picture changes from progressive to interlaced partway through, as happens when a camera's recording mode is switched. A converter that decides about deinterlacing from the first pictures alone would then leave combs in the rest, and nothing would catch it. I want such a clip among the clip kinds, with its flash placed in the interlaced part so the existing checks look there. Each clip kind should also state the shape it is shown at, so aspect tests can work out where bars belong instead of assuming every clip is 4:3.

Today `MakeKindClip` builds `interlaced.mpg` with one long inline ffmpeg command. It takes a 50 fps picture, overlays a grey bar that crosses at `400 * scale` pixels a second, applies the flash, weaves pairs of pictures with `tinterlace=mode=interleave_top,setfield=tff`, and encodes MPEG-2 with `+ildct+ilme -top 1` and MP2 sound. There is no way to get the same clip unwoven, and no clip that is partly one and partly the other.

I need a clip whose first second is plain 25 fps progressive and whose remainder is interlaced. I will not try to do this in one filter graph. The `-flags +ildct+ilme -top 1` encoder settings apply to the whole stream, and switching `tinterlace` on partway through is awkward at best. Building two pieces and joining them gives stream flags that really change mid-file, which is what a switched camera leaves behind. So I will move the command into a helper, `Interlaced(image, w, h, scale, length, flash, interlaced)`. With `interlaced` false it uses `fps=25` in place of the weave and drops the interlacing flags; everything else stays the same. `interlaced.mpg` then becomes a single call to it, so it is built as before.

For `turns-interlaced.mpg` I encode the first second as progressive and the remaining `length - 1.0` seconds as interlaced, each to MPEG-TS. I then join them with the concat demuxer and `-c copy`, so nothing is re-encoded and the per-picture flags survive. MPEG-TS is the intermediate because it concatenates cleanly at packet level. The list file takes absolute paths, hence `-safe 0`. I write the list with `printf` and shell-quoted names, because test directories may contain odd characters.

The timing needs care. The flash and its beep must land only in the interlaced half. I give the first piece a flash at 9.0, past its one-second length, so it never shows there. The second piece gets `flash - 1.0` to make up for its later start. The kind records `flashAt = 1.3`, which falls in the interlaced part, so the existing per-kind checks that look at the flash picture for combs examine woven pictures. The two intermediate `.ts` files and `turns.txt` stay in the clip directory. That is probably acceptable for a test fixture, but it is worth a look if other code lists that directory.

Separately, `ClipKind` gains a `shape`. Portrait is set to 3/4 and non-square pixels to 16/9; the others keep a default that must be their 4:3 shape. That default belongs in the struct's header and still needs checking there. The aspect tests in the end-to-end file use this field with `ContentWidth` and `ContentHeight` to predict bars when a clip is fitted into a 16:9, 4:3 or 3:2 frame. This matches the encoder change where a conversion's intermediate carries the input's shown aspect and the join fits each clip once. The new DVD-profile test picks "non-square pixels" and "plain" by name, so those names must not change.

The turning clip should go through the same per-kind tests as the others. They should show no combs at the flash and correct sound sync, and a converter that only inspects the start would fail them. The aspect tests should confirm that content width and height stay within a pixel tolerance of what each kind's shape predicts.